A script can hand the message-setting command a text of any length, and today that whole text is measured and painted onto the page picture. An enormous text stalls the program on layout. It should show at most the budget that console, caption and message strip keep, with a visible mark where the text was cut.

In cmdMsgSet the script's text goes straight through toQt into `shown`. That string then feeds both horizontalAdvance for the opaque cell rectangle and the painting itself. Nothing limits its length, so a runaway or hostile script can make font measurement and drawing work over an arbitrarily long string. The console output, the caption command and the picture page's message strip are all getting the same limit through the shared helper in present/shown_text.h. This command should use it too, so every place that shows script text agrees on one budget and one cut marker.

The fix is small. Wrap the text in shownWithinBudget before toQt. The cell width is computed from `shown`, so it automatically follows the shortened text and no separate clamp is needed. I also pick up the header include.

A test should pin three things down. A text below the budget paints unchanged. An over-budget text paints only the budgeted prefix followed by the marker. The cell width matches that shortened string.